A click on the message strip only repairs the unit when the editor's delegate happens to be the real panel delegate. With any other instrument behind the editor, including test doubles, the click silently does nothing. Every editor instrument should receive message-strip clicks, so the repair behaviour can be exercised and tested like the wheels and MIDI-learn switch.

Today IMPMessage::OnMouseDown does a dynamic_cast of GetDelegate() to PanelDelegate and calls clickMessage only if the cast succeeds. That ties the strip to one concrete class and pulls in panel_delegate.h. Against any other EditorInstrument the click is simply dropped. I want the click to be part of the EditorInstrument interface, as a pure virtual beside doMidiLearn and doMidiUnlearn. PanelDelegate's existing clickMessage then becomes an override. The strip is constructed with a reference to the instrument and calls it directly. I prefer this over keeping the cast, because the cast fails silently, and a pure virtual makes the compiler flag every implementer that lacks it.

Making it pure means every EditorInstrument subclass has to implement it. ParamsOnly gets an empty body. This recording test double counts the calls in a messageClicks field, next to the learnCalls list where it records each learn call. Wherever IMPMessage is constructed, the instrument now has to be passed in, and those call sites still need a look. A test should click the strip on a canvas with the recording instrument and check that messageClicks goes up by exactly one per click.